When an import adds a draw whose period number is older than draws already in the table, or than draws added earlier in the same import, the rows after it keep stored computed fields that were worked out without it. The table then disagrees with what a full recompute would give, and the figures users see are wrong until something recomputes them. Importing should leave every row's stored fields exactly as a full refresh would, no matter what order the draws come in. Separately, the draw file reader repeats the file checks and chunked reading that the shared file reading code already does, and it should share that code.

At present `import_draws` opens a `table_transaction` and, in replace mode, deletes all rows. For each entry it appends a row and writes its fields. In add mode it skips draws already found. Nothing afterwards revisits the rows that follow an inserted draw. The rows' stored computed fields depend on the draws before them. So an entry whose `qs` is lower than the newest non-reserved period already present, or lower than one appended earlier in the same run, leaves every later row stale. The test that adds an older draw to an existing table does not yet check the later rows' stored fields.

Refreshing the whole table after every import would be simplest, but it wastes work on large tables where the new draws are the newest. I plan to track one thing instead: the newest period, starting from the last row whose `qs` is not reserved, found by walking back from `row_count()`. Each entry below that newest period is a candidate. I keep the lowest candidate in an optional, and every entry raises the newest period. After the loop, if any candidate exists, I call `refresh_computed_fields_from` at `table.find` of that period, passing `settings`. This all happens inside the transaction, before `commit`. Dereferencing the find result assumes the row was appended, so the entry's failure path in the try block probably needs a look. An entry that fails to write may leave the candidate pointing at nothing. Skipped entries in add mode never reach the tracking, so they do not count. In replace mode the table is empty after `delete_all`, so the starting newest period is 0.

For the reader, `read_draw_file` holds its own copy of the regular-file check, the size check, the 64 KiB chunk loop and the bad-stream error. The shared code is gaining `read_file_pieces`, which makes the same checks and feeds pieces through a callback. I will feed `draw_text_parser` through that callback and drop the `<fstream>` include. Moving `is_ascii` and `is_valid_utf8` into the codec module is a related change elsewhere.

The test should import out of order, copy the rows, run `refresh_all_computed_fields`, and expect every row to be unchanged.